The score server sets its own one-megabyte cap on submitted runs in its own code. The shared size-limits header knows nothing about that cap. Nothing ties the server's cap to the client's ceiling on server answers, and the client has to be able to fetch back any run the server keeps in order to race it. The two numbers could drift apart without anyone noticing. The server's limit should be stated once, in the shared limits, with its reason, and the build should fail if the client could no longer fetch back a stored run.

Today the scores code has a private SubmissionBytesMax of 1024 * 1024. The shared limits define MaxReplayFileBytes at 64 MiB for replays the game reads from disk, and MaxServerAnswerBytes at 1 MiB for anything the server sends back. The comment on the answer ceiling still says answers are a run's record or the day's seed, both under 1 KiB. That leaves out fetched replays, which can be as large as anything the server accepted. The two 1 MiB values match only by chance. I'll define MaxSubmittedReplayBytes at 1 MiB next to the other replay limit and explain why it is lower than the game's 64 MiB: the server keeps every run it takes and plays it for anyone who sends it. The scores code will then take SubmissionBytesMax from it with a cast to size_t.

I could have raised the answer ceiling to the replay file ceiling. That would let the client accept 64 MiB answers for no benefit. A static_assert that MaxServerAnswerBytes is at least MaxSubmittedReplayBytes states the real dependency, and it fails the build if someone later raises the submission cap alone. I'll also update both comments, the one that separates file replays from submitted ones and the one that adds fetched replays to what server answers can hold. The 413-before-reading-the-body behaviour the new comment describes needs checking in the server code. A test should send a body one byte over the cap, expect it to be refused, and confirm that a run exactly at the cap can be submitted and then fetched back.